The desktop tests cannot run the program under a slow wrapper such as valgrind's memcheck. Their fixed wait limits run out under it and give false failures. Add a way to wrap the program and to stretch every test wait by a scale, so memcheck runs become practical.

This header's waitUntil runs the event loop until the predicate holds, or until a QDeadlineTimer built straight from timeoutMs runs out. The default limit is fifteen seconds, and a passing wait ends at once. Other test helpers have their own fixed limits: the 8000 ms waitUntil, the 20000 ms waitFor, and ProgramRun's line, window, exit and terminate waits. Under memcheck the program runs many times slower, so these limits fire before the program gets there. I want one shared helper, scaledTimeout from TestSupport/TimeScale.h, that multiplies a millisecond limit by BRAMLO_TEST_TIME_SCALE. This header should wrap its deadline in that helper instead of each caller inflating its own numbers.

Passing waits still end as soon as done() holds, so scaling costs nothing when tests pass. The default 15000 stays, and the scale multiplies it. The comment has to say that. The same change has to reach the other helpers, and ProgramRun has to honour a wrapper command. I also want a memcheck run of the desktop tests to check that the scaled limits are enough.